Removing every occurrence of a pattern from text (DeleteEvery) searches from the start again after each removal. On long texts with many occurrences, that is quadratic. I want one pass over the text that gives exactly the same result, including occurrences formed when a removal joins bytes.

Today DeleteEvery loops: it calls FindOutsideEscapes from position 0, erases the match, and calls it again from 0. Each search and each erase cost the length of the text, so removing many occurrences costs roughly the text length times the number of removals. The restart matters for correctness, because "aabb" without "ab" must become empty. So a plain left-to-right replace-all is wrong. I'll declare a single-pass RemoveEveryOutsideEscapes beside FindOutsideEscapes and make DeleteEvery delegate to it. The single pass keeps a stack of output bytes with a KMP state per byte. When the pattern completes, it pops that occurrence, and matching resumes from the state below it. That gives the leftmost occurrence in what remains, which is what the restart would find.

FindOutsideEscapes steps over commands unless the pattern is long or starts with the command byte. If it steps over them, each plain run between commands is processed alone. A short pattern with a command byte after its first byte can end inside a command and change how the text divides into commands. For that case I keep the repeated search. An empty pattern returns the text unchanged. Tests should pin cascading removals like "aabb", matches next to commands, patterns starting with the command byte, and agreement with the old loop.